Undoing a stacked shot leaves the trace wrong in two cases. If a shot is longer than the picture it was stacked onto, undo averages back the shared part but keeps the tail the shot added, so the picture does not return to what it was. And once the shot ring wraps, a channel that fails to arrive for the new shot still has the shot from ten shots earlier in its slot, and undo subtracts that stale data. Undo should restore exactly the picture from before the shot, and the stacking steps should live in one place the screen and tests share.

Right now the steps for a stacked shot are spread out, and the test copies them. According to its comment, the test's undo helper does an undo the way the acquisition screen does it. For one channel it computes t := 2t − slot over the shorter of the trace and the head slot, moves StackHead back one, and decrements StackCount. nextShot increments StackCount, moves StackHead forward, and pushes StackTail when the head catches up. Some tests seed the first slot themselves by copying Traces into StackRing[0]. None of these steps resizes the trace or clears anything.

That causes two bugs. First, undo has no record of how long the picture was before the shot. FileChannel averages the part the picture and the shot share and appends the rest of the shot. So after stacking {2, 6, 8} onto {4}, undo restores the first sample correctly and leaves 6, 8 in place. From an empty picture, undo cannot restore anything, because it only averages over the shared length. Second, advancing into a slot that is reused after the ring wraps keeps whatever that slot held before. If a channel's data never arrives for the new shot, undo subtracts a ten-shot-old trace from that channel.

I am moving the logic into TraceStore as StartStack, ClearStack, AdvanceStack and UndoStackedShot, so the screen and the tests drive one implementation. I am not fixing the arithmetic in two copies. FileChannel will store each channel's picture length just before averaging, in a StackPriorLength table indexed by head slot and channel. Undo then averages back up to the smaller of that prior length and the slot's length, and resizes the trace to the prior length. That cuts off what the shot appended, while a shorter shot still leaves the picture beyond its own length untouched. AdvanceStack clears both the new head slot and its prior lengths, so a channel that never arrives has an empty slot, and undo skips it. Undo also skips locked channels and empty traces. It returns false when head equals tail, so a caller can tell nothing was undone. Head indices are run through qBound before use, so an index that is out of range never reaches the arrays.

There is one subtle case. After StartStack, slot 0 holds the current picture with prior length 0, and that slot is only reached as the tail. For a shot stacked onto an empty picture, the recorded prior length is 0, so undo resizes the trace back to empty. That is the wanted result, even though the averaging loop does nothing in that case.

In the test file, undo() becomes a check that UndoStackedShot succeeds over kMaxChannels, nextShot becomes AdvanceStack, and the manual seeding of slot 0 becomes StartStack. The existing expectations should hold unchanged, including nine undos out of twelve shots and the shorter-shot case restoring only over its own length. The acquisition logic that now does these steps by hand also needs to call the store instead. I still need to check that its start-of-stack and clear paths match StartStack and ClearStack.

New tests need to pin down three things. A data-driven case covers an empty picture, a shot longer than the picture, and a shot of equal length. Each must stack to the expected values, undo to exactly the original picture, leave StackCount at 0, and refuse a further undo. A second test fills the ring with ten shots on two channels, advances to the eleventh shot at head 1, and files only channel 1. It then checks that channel 2's slot is empty, that undo leaves channel 2's trace unchanged, and that StackCount is back to 10.